The JPEG decoder treats every three-component image as YCbCr, so RGB-stored JPEGs get a wrong colour conversion and come out miscoloured. It should decide what the three components are the way libjpeg does, from the JFIF marker, the Adobe marker's transform code, or the 'R','G','B' component ids. Unknown transforms should be refused. Ordinary YCbCr and grey images must keep producing exactly the same PNG bytes as before.

Today the decoder reads the scan and, for three components, always runs the YCbCr-to-RGB conversion. The standard leaves the meaning of the three components open, so a file stored as R, G, B is converted as if it were luma and chroma. I'll record the JFIF APP0 and Adobe APP14 markers as their segments pass. At scan start I decide the colour with libjpeg's order: JFIF first, then the Adobe transform (0 means RGB, 1 means YCbCr, anything else is JPEG_UNSUPPORTED rather than a guess), then the ids. I expose the result so the caller can branch to plain interleaving for RGB. Short or mismatched APPn segments must say nothing, and a later Adobe marker replaces an earlier code.

The decoder tests can check the reported colour against libjpeg for RGB files and for marker and id variations. This file's risk is regression. The SVGZ-to-PNG path sits on this decoder, so I want a test that pins the current output for the cjpeg-made writers data: a 4:2:0 YCbCr image with a JFIF marker and a grey one, each with a grey mask. The test reads each SVG text and checks the PNG size (558 bytes) and CRC-32, so any drift in the YCbCr or grey path shows up byte for byte. Reading the whole file via istreambuf_iterator needs <iterator>.